Today any register write ends a chip's stretch. The board then has to finish it and start a new one, and that drops the filter gathering each time. Songs often rewrite only a tone period, the noise period, the envelope period or a port. Such writes should be taken into a running stretch with no break. The levels shown and the final chip state must still match plain ticking exactly.

At present the Stretch constructor sets up a counter for each followed generator, and Finish writes every counter back at the end. For a followed generator it uses limit minus left if the counter ran out, and otherwise adds done_. For an unfollowed one it runs the counter forward by done_ ticks and flips the tone output, steps the noise, or steps the envelope, but only if the envelope is on. All of this assumes the period stays fixed from construction to Finish. So a new period is only safe between two stretches. I will add a `since` field to each counter. A new `settle(g)` brings one generator into the chip up to the current tick. A new `restart(g)` recomputes its limit and left from the new period. The constructor can share `restart`, and Finish becomes a `settle` for each generator.

Write accepts R0–R6, R11, R12, R14 and R15, and refuses the rest. It also refuses the tone registers when ZeroPeriodSilent is set, because then a period can change whether a channel is heard. Port writes touch no generator. The test should mix writes in among skips and ticks. When Write refuses, the test should finish the stretch, write to the chip, and start a new stretch, and after every step the levels must match ticking.